MainForm quietly falls back to a process-wide data directory when it is constructed without one. Every test and benchmark relies on that hidden global, so which directory a window reads its files from is never stated where the window is made. I want each main window, including in the benches, to be given its data directory explicitly. Where files come from should then be visible and controllable per test.

Today MainForm's constructor takes a dataDirectory argument, but it defaults to DataDirectory(), which lives in platform/datadirectory.h. So the bench's scrollBarChange, elementSelection, tiledSpacerRepaint and samplerMoveOnALargePicture, and most tests, build a bare MainForm and depend on whatever the platform global holds. I am removing the default so every call site must pass a directory. The tests need one place to hold the path, so the shared startfiles support header gets a static TestDataDirectory() and a SetDataDirectory setter. NewDataDirectory's comment then calls it the tests' directory rather than the program's. The platform header is no longer needed in the bench or in several tests.

I am keeping a single shared slot instead of threading a path through each fixture. Tests like tst_Clipboard and tst_Organize already create their directory with NewDataDirectory in init or start, and the slot lets them keep that shape. Other call sites, such as ShowMainForm and tst_FontsWindow's fontsFile via DataFilePath, must also read TestDataDirectory(). An empty string before any setup is probably possible, and whether MainForm handles that still needs a look. The bench should still build its form against the directory that initTestCase prepares, and the existing assertions should keep passing.